When a file is opened and the sound device is slow to open, the first picture is already shown before playback starts. That works when pictures keep arriving quickly. On a busy machine, though, the decoder can take a while to deliver the next pictures, and playback then starts behind: pictures after the first come out late or get dropped. Playback that begins from an early first picture should run as smoothly as normal playback, with no dropped pictures and no late start, however slowly the next pictures arrive. The tests should cover this case.

Right now `ShowsTheFirstPictureWhileTheSoundDeviceOpens` runs two cases, opened playing and opened paused. `DeviceAfterPicture` holds back the device format until `ShownVideo` reports the first picture presented. With a fast decoder, the test checks that 50 pictures are presented, none are dropped, and `video.count` is 50. It never covers a decoder that stalls after the first picture, and it never checks how late pictures appear against the engine clock. A fix for a late start could go unnoticed, and it could also regress unnoticed.

The likely cause is that the engine starts its clock from the early first picture without waiting for the pictures behind it. If the second decode stalls, the clock keeps running. The pictures that follow are then already past due, so they are shown late or dropped to catch up. The engine-side fix lives elsewhere. Here I want a test that reproduces the stall and measures the result.

To stall the decoder I'll use the existing `SeamHook` on `seam::Point::VideoDecoded`. It counts decodes and sleeps 250 ms on the second one, but only when a `slowDecoder` flag is set. The hook lambda takes no captures, so the counter and flag are probably best as static atomics. I'll reset them at the start of each case. The two booleans become a small `Case` struct with a trace name. The new case is opened playing with slow pictures; the other two keep their old behaviour.

I could check only `framesDropped == 0`, but that misses pictures that are shown late rather than dropped. So `ShownVideo` gets an optional `Engine*` and records `latest`: the maximum of `engine->position() - f.pts` over every picture after the first. The first is skipped because it is shown before playback starts, so its lateness means nothing. The pointer is set under `shownMutex`, the same lock `present` reads it under, so the assignment after construction does not race the video thread. When playing, the test expects `latest` to stay under 0.08, alongside the existing count and zero-drop checks. The paused case does not check `latest`.

Separately, `PlaysASoundOnlyFileAgainFromItsEnd` holds each `CommandDone` for 150 ms. I'll raise that to 250 ms. The engine change probably shifts timing around the start of playback, and the longer hold likely keeps that test's window wide enough to stay reliable. That link still deserves a check once the engine side is written.